Clicking a site or scout in the right-panel lists, or locating a party from the expedition view, centres the map and also draws the "BUILD / WIRE HERE" ring for 6 seconds. That ring should only appear for the commission tracker's LOCATE. List clicks should just centre the camera. Otherwise players get a build prompt that means nothing there.

Today select_and_locate_site and render_scout_row both call locate_on_map. That centres the camera and also sets locate_marker_pos and a 6-second locate_pulse_timer. The ring's label is "BUILD / WIRE HERE", which fits a commission target but not a plain "show me this site or scout" click. The log-entry locate and the expedition view probably share the same behaviour, going by the tests. The fix is to call centre_camera directly from these list rows. I could add a flag to locate_on_map instead, but separate calls are clearer. Renaming locate_on_map to locate_with_ring makes the tracker-only meaning explicit, and any caller I miss fails to compile. The tracker's render_next_goal and render_goal_list must switch to the new name, and the header comments need updating.

Tests should check that the camera still moves and the selection still changes after site, scout, log and expedition locates. They should also check that locate_pulse_timer stays at 0 after each of these. The old check that locate_marker_pos matches the target goes away for these paths.